The parts list can be built, split, marked and exported as a cue sheet or label file, but there is no way to write the parts themselves out as audio. Users who mark tracks in a long recording then have to cut each one by hand. Add a "Save parts…" command to the parts pane. It should save every part in the chosen output format to a folder, with file names taken from a template. It should run in the background with progress and Cancel, and leave either all the files or none.

The window already runs one kind of background work, the single cut. It keeps a `CutJob` in `m_cut`, which its worker reports on through the queued `CutProgress` and `CutEnded` signals, and `finishCut` tidies up afterwards. Saving the parts is a second job of the same shape, so I mirror it. I add a `SplitJob` member, a queued `SplitEnded` signal, a `finishSplit(bool closing)` counterpart and a `CmdSaveParts_Click` handler. I also add a `QTimer` that polls the split's progress instead of a per-percent signal. `m_splitFolder` keeps the chosen folder so the closing message can name it. I keep this apart from `m_cut` rather than bending `CutJob` to many outputs, because the split has its own all-or-none rule and its own checks. Cancel and `cutCancelRequested` must cover both jobs. The destructor resets the split before the session it reads goes away.

The checks matter most. I want an empty list, an empty folder, a bad template, two names that differ only in case, a name that equals the source, and a path that exists but is not a regular file all rejected before any worker starts. The pane needs a `CmdSaveParts` button that is enabled with the rest. A test should save a three-part MP3 losslessly and check several things. The file names should follow the template, the decoded parts joined should equal the decoded source, the first part should carry its own title, artist and track, and the closing message should name the folder.